When the computer's search is aborted and no move was chosen, the fallback move is returned straight away, skipping the usual end-of-decision cleanup. The link table is not released, the dead-stone map is not restored, and pass handling differs. An aborted decision should end the same way as a normal one.

Today, choixducoupordi runs the search only when abandonrecherche is zero. If the search was abandoned and c.coupchoisi.x is still 0, it computes chain info on c.plateaurecherche and picks a fallback with premiercoupsur. It then copies c.coupchoisi into coup, sets ordipasse from coup.x, and returns early. That early return skips conclutdecision. By the new comment's account, conclutdecision is what releases the link table, puts the dead map back and applies the pass rules. So an aborted search probably leaks that state into the next move and follows its own simplified pass logic.

The fix is to drop the early return and the hand-rolled assignments. The fallback then lands in c.coupchoisi like a searched move, and conclutdecision(coup) handles it. I still need to check that conclutdecision reads c.coupchoisi and sets both coup and ordipasse. A test should abort a search with no move chosen and confirm three things: the dead map is restored, the link table is freed, and a fallback of x == 0 is treated as a pass under the normal rules.